Clicking a check box or radio button with an index that points at no real control should simply do nothing. Examples are a block that is not a box, a choice past the end, or a negative block. Callers can pass stale or bad indexes from the UI, and these should not misbehave or crash.

The functions that handle a click, ClickCheckBox and ClickRadioButton, take a deck, a block index and a choice index, and return the list of BoxChange values they cause. They probably use those indexes to reach into deck.items and the box's choices without checking them first. So a block that is not a Box, a choice index past the end of choices, or a negative block index could read out of range or fail in the As<Box>() cast. The fix I want is for both functions to check the indexes up front and return an empty change list when the target does not exist. That matches how ShowBox already returns nothing for a name like "nowhere". An empty result also tells callers plainly that nothing happened. Throwing or asserting would not do that as cleanly.

I still need to look at how ClickRadioButton picks its block, so both functions get the same guard. The tests should check three cases. Block 0, which in this test is probably not a box, must return no changes. Choice 5, past the box's choices, must return no changes. A radio click on block -1 must also return no changes.